The benchmark files do not agree on how they report the fastest of repeated runs. The GIF and frame-storage benchmarks carry their own private "min" helper, while the rest use the one shared by the benchmark support code. The shared helper's name is also so generic that it is easy to confuse with a local copy or another min. I want one clearly named shared helper that every benchmark uses for its "min" statistic, so the fastest-run figure is computed the same way across the suite.

Today every benchmark registers its extra statistic with ComputeStatistics("min", bench::Min). The exception is the GIF file, which defines its own Min in its anonymous namespace: it returns 0 for an empty vector and otherwise takes std::min_element. All its benchmarks (BM_GIF120_Ours, BM_GIF120_FFmpeg, BM_Census, BM_StoreFrame, BM_ReadFrameBack, BM_QuantiseAndDither, BM_LZW) pass that bare Min. Having two functions both called Min, one of them reachable unqualified inside a file, makes it hard to tell which one a registration uses, and "Min" probably clashes easily with other min helpers the code pulls in.

I will give the shared helper a more specific name, MinOf, drop the private copy in the GIF file, and point every registration at bench::MinOf. That includes the runtime-registered BM_VectorStyle entries, not just the BENCHMARK macros. I prefer this to keeping the local copy, because the whole point is one definition. The shared declaration and definition have to be renamed in the bench support code. I still need to check that it treats an empty vector the way the local copy did, returning 0 rather than dereferencing an end iterator, since Google Benchmark can in principle hand a statistic an empty set.

The GIF file also has to see the shared bench header now, which I need to confirm. Its <algorithm> include may become unused once the local Min goes, so that is worth a look too. Any other file that still names bench::Min will stop compiling, so I will build every benchmark target. As a check, I will run a few benchmarks with repetitions enabled and confirm the "min" aggregate row still appears and equals the smallest repetition.